In the Qt build, a left click on a curve point in the main graph window does nothing. The view passes left releases to a handler, but nothing installs one, so the analyses a click should start never run. These are the loading label and rates, modulus, section and equation on unloading or reloading points, and hardness on top-hold points. A left click should start the analysis the point's letter offers and open the Qt dialogs for it. "Add to Graph of E(h)" should feed the "XY-Graph" window, or be greyed when there is none. After a result is placed, the cursor should show that a text is waiting to be placed.

Today CMivaro4View hands every left release that does not end a text placement to m_leftRelease. That member is only set through setLeftReleaseHandler, and in the Qt front end nobody sets it. The right button gets its default, editAt, in the constructor. The left button has no default, so clicking a curve does nothing. The click-analysis logic already exists in portable form. The command-line analyse tool is moving onto the same GraphClickCommands class, which takes a MainGraph, the document and a set of ports (messages, repaint, progress and the click dialogs) and runs the flow for the point under the click. What is missing is wiring that class into the Qt view with real Qt ports.

I'll let the view own everything the click commands need. It holds the three dialog ports (QtModulusDialogPort, QtHardnessDialogPort, QtLoadingCurveDialogPort), a QtProgressPort, and a small repaint port that just calls update() on the widget. The repaint port has to be its own port rather than left to fall back to the document's, because the colour changes should show before a modal dialog opens. The view builds GraphClickCommands in its constructor and makes the default m_leftRelease forward to leftRelease. setLeftReleaseHandler stays as an override. I'll also expose clickCommands() so other code can reach the commands. Putting this in the view, not the main frame, keeps the dependency on MainGraph local, and the view already owns that graph.

The modulus graph sink belongs to the main frame, because it owns the XY-Graph window and its dialogs. So the view gets setModulusGraph, which stores the sink in the ports' ClickDialogs. The frame calls it after building its ModulusGraphWindowOwner. In the destructor it calls setModulusGraph(nullptr) and resets the owner before the view is deleted, so the commands never hold a dangling pointer. The sink starts as null, which greys the "Add to Graph of E(h)" button until the frame supplies one. setMessagePort should also send refusals to the same port. A null port there leaves the commands falling back to the document's, which matches what the text list does.

Once the handler returns, a result line may have started a text placement, so I call updateCursor() right after m_leftRelease. Otherwise the cursor stays an arrow until the mouse moves. Before the first paint, pointAt reports nothing, so a click that early should do nothing.

Tests should check three things. A left release on a known point runs the right flow through the injected ports, and with no modulus sink the add-to-graph option is unavailable. After the frame's teardown, no dialog refers to the destroyed owner. A release that yields a result line leaves the view in text placement with the cursor updated.